When generating a header from a limits file that the database only partly accepts, the warning shows just the numeric refusal code. The `db` commands already include the database's own error text in the same warning. The header command should give that text too, so users see why part of the file was refused.

Right now `Limits` loads the "opl" kind through `LoadInto` and prints its own copy of the partial-load warning when `outcome.code` is nonzero. That copy has the code and the `qordata db check` hint but drops `outcome.text`. The db command file has a private `WarnIfPartial` that appends ": text" when the text isn't empty. The two messages have drifted apart because the wording lives in two places. Rather than paste the text handling into this file as well, I'm moving `WarnIfPartial` next to `LoadInto`, declaring it in that header, and including `<iostream>` in the file that defines `LoadInto`. Both callers can then share one message.

The function returns early when the code is 0, so a clean load stays silent, the same as today. When the text is empty, the output should match the old header warning exactly. The write to `LibraryPath(options.out)` and the "wrote" line don't change. A test should load a limits file with a refused entry and check that stderr has the code, the database text and the check hint. A second test should check that a clean file prints no warning.